Exporting a PDF over an existing file does not treat that file the way the rest of the application treats files it saves. If the chosen target is a symbolic link, the link is replaced by a plain file. The old file's permissions are also lost: the result always comes out readable by everyone and writable only by the owner, and its owner is not kept. PDF export should overwrite a target the same way every other save does. A link should stay a link, permissions and owner should be kept, and the target should be replaced only once the printout is complete.

PrintRunner::PrintToPdf creates a QTemporaryFile beside the target, named with a leading dot and the target's file name, then closes it. It points the QPrinter at that temporary name and runs the print. Afterwards it forces the permissions to owner read/write plus group and other read, and calls std::filesystem::rename onto the target. That rename is where things go wrong. Renaming onto a symlink replaces the link itself, not the file it points to. The fixed permission set discards whatever mode the existing file had, and nothing carries over the owner. This is a second, hand-rolled way of writing a file atomically, and it drifts from the behaviour the project already has in its shared writer.

So instead of patching the rename path, I use AtomicFile from core/data/FileIo.h, the writer the other saves go through. It keeps the temporary-file-beside-the-target idea, and its contract keeps links, permissions and owner. Open creates the temporary file, and the printer gets TemporaryName converted to a QString through QFile::decodeName, as before. Commit replaces the target. On failure Error gives an errno value, which I turn into text with std::strerror, so <cstring> replaces <system_error>. QFileInfo and QTemporaryFile are no longer needed.

Edge cases: if Open fails, the user gets the same "could not be written" message. If Run fails, I return before Commit. Whether AtomicFile then removes its temporary file on destruction still needs a look, because the old code relied on QTemporaryFile's auto-removal. A test should export over a symlink and check that the link survives and its target holds the PDF. It should export over a file with a restrictive mode such as 0600 and check the mode is unchanged. It should also check that a failed commit leaves the original file intact and reports an error.